In the customer search, two result lines can look exactly the same, for example two customers both named "Gemello". Today, choosing either line fills the card with the same customer, the last matching one. The first "Gemello" (resident in "Primo") cannot be reached from the search at all. Each line should load the customer it stands for, so that people sharing a name can still be opened from the list.

The existing test, identicalLinesLoadTheLastCustomer, writes an archive with two customers named "Gemello". One lives in "Primo", with "Altro" filed between them. It then confirms that picking a "Gemello" line puts position 3 and "Secondo" on the card. So the test records the fault as the expected behaviour. My guess is that the search ties a line back to its record by the text it shows, for instance through a lookup keyed on that text, so the later duplicate overwrites the earlier one. The fix is for each row to keep its own archive position and use that when it is chosen. I could instead make the lines differ, say by appending the position. That would change what the user sees and only hide the ambiguity, so I prefer to keep the rows as they are.

The test has to tell the two lines apart. So chooseLine needs a way to pick a particular occurrence of a matching line. Whether that means a change to the helper is something I still need to check. With that in place, choosing the second "Gemello" should give position "3" and "Secondo". Then a fresh search opened from the same card, choosing the first "Gemello", should give "1" and "Primo".

Running both choices in one test, the second after the card already shows position 3, also pins down that nothing from the previous pick leaks into the next search. The name changes to identicalLinesLoadTheirOwnCustomer so it states what is now expected.